The fuzz seed generator produces starting inputs for many targets, but none for the logger's packet receiver. Without realistic seeds, fuzzing of that code starts from nothing and rarely reaches framed packets. Seeds should look like real logger traffic: SYN fill between packets, a corrupted packet, a truncated one, and several packets back to back, each fed in different chunk sizes.

Right now makeSeeds writes seeds for things like calc_menu and report_formats, but nothing for the packet_receiver target. That target probably decodes a leading control byte and then a byte stream. A fuzzer starting from random bytes almost never produces a well-framed packet with a valid check, so it barely gets past the framing logic. I'll build valid frames with framePacket, which means including logger/packet_receiver.hpp for link_byte::Syn, and I'll feed them through the existing selected(chunk, ...) helper with chunk values of 0, 1 and 7 so the way input is split into reads also varies.

For each chunk value I add three seeds. The first is the happy path: three SYN bytes, a preamble frame ("4000,2,1,3,0,CYL"), a short counts frame, and a 513-byte payload frame, which is probably just over a buffer boundary. The second is a preamble with its last byte flipped by XOR 1, followed by a good preamble, so recovery after a bad check gets exercised. The third is a preamble cut off after 9 bytes. The leading byte (\x02, \x01, \0) probably selects a mode in the fuzz target, and that mapping still needs checking against the harness.